In a number box, pasting with the keyboard (Ctrl+V or Shift+Insert) does not give the same text as the box's context-menu Paste. The menu Paste, a drop and a middle-button paste already feed the text through whatever judges the box's typed keys. The keyboard paste instead reaches each filter as the single code 22, and every filter has to handle that code itself. The keyboard paste should put in exactly the digits the menu Paste puts in. That should hold for digit and decimal filters, STxt and Atext boxes, and grid cell editors whose screen installs its own filter later. A box's typing limit should let the paste in whole.

Today this file holds all the "paste as typed" machinery. PasteAsTyped is an event filter that catches the context menu, drops and middle-button releases, and sends the text through typeText. typeText sends one synthetic key press and release per printable character and marks the box in pastingInto, so isTypingPastedText can answer. keyAsciiOf turns a key event into the character code a handler sees, and it maps the keyboard's copy, cut and paste to 3, 24 and 22. The header comment says it plainly: the keyboard's paste arrives as 22, "which the filters judge themselves".

That split is the cause of the mismatch. PasteAsTyped never looks at a key press, so Ctrl+V and Shift+Insert pass straight to the line edit's own paste, or are judged as code 22 by each filter. A digit filter, an STxt mask, an Atext KeyPress handler and a grid editor's hand-written filter each treat 22 in their own way, if at all. So a paste of "12ab-34" can land whole or not at all, where the menu would give "1234". The fix is to route the keyboard paste through the same typing path as the menu. Teaching every filter about 22 would only spread the inconsistency. There is also a catch with filter order. Qt runs the filter installed last first, so a cell editor's filter added after the box was made sees Ctrl+V before any paste handler. Such a filter probably needs a way to tell a key event that stands in for another one and let it pass.

Rather than grow this file further, I want the typed-key pieces in a unit of their own. That covers PasteAsTyped, typePastedText, typeText, isTypingPastedText, keyAsciiOf, keyCodeOf and shiftStateOf. The typing limit belongs there too. Its TypedLengthLimit filter in the control-support code depends on keyAsciiOf and isTypingPastedText, and that file pulls in the screen procedures header only to reach them. Moving typingLimit, setTypingLimit, showWhole and the limit filter next to the paste code keeps the dependency in one place, and the include of the screen procedures header there can go. This file's header will include the new one, so existing callers of keyAsciiOf or installKeyFilter still compile. The includes used only by the paste filter (QAction, QClipboard, QContextMenuEvent, QMenu, QMimeData) leave this file. installKeyFilter keeps calling typePastedText, and replaceTypedKey keeps using keyAsciiOf through the header.

Edge cases to keep right: the typing limit must let a whole paste in, as it already does for menu pastes through isTypingPastedText. Control characters and line ends are still dropped. A read-only box still takes no paste. A nested typeText still restores the outer box afterwards. Installing typePastedText twice must still add only one filter, found by object name. The grid editor case matters most, because its filter runs before the paste handler.

Tests should compare the keyboard paste with the menu paste for each kind of box, with both Ctrl+V and Shift+Insert. A digit filter fed "12ab-34" should give "1234". A digit filter with a typing limit of 4 fed "12345" should give "12345". A six-place decimal filter with limit 4 fed "-2.50000011" should give "2.500000". An STxt of digits with max length 3 fed "1'2x34" should give "1234". A two-decimal STxt fed "1.2.345" should give "1.23". An Atext whose KeyPress applies the digit filter, fed "7a8.5", should give "785". A screen-installed digits-only editor filter added after the box is made should give the same result as the menu Paste.

I should also check the other places that include the control-support header for typingLimit or showWhole. They will probably need the new header.